Closing the register window with its close box while a record is being typed or edited throws the work away without asking. The window should ask "Išsaugoti pakeitimus?" first and close only once the record is saved or dropped, so nobody loses an entry by accident.

Today frm_reg_Registras has no Form_QueryUnload, so a close request goes straight to Form_Unload even with Naujas_irasas_tf or Redagavimas_tf set. m_Issaugoti_Click returns void, so nothing can tell whether the save went through. The sibling windows (frm_reg_bylos, frm_reg_Registru_sarasas) are getting the same question through the shared Uzdarymo_klausimas helper. I'll follow them: declare the Form_QueryUnload override and make m_Issaugoti_Click return bool, true when the record was written. A refused or failed save then cancels the close instead of losing the record.

I ask only when UnloadMode is ui::vbFormControlMenu, meaning a person pressed the close box. A close from code should not raise a box. Unlike the siblings, this form really unloads, so dropping needs no mode reset. Every early return in m_Issaugoti_Click's body has to return false, and any other caller that ignores the result still needs a look. Tests should cover the Cancel answer keeping the window and record, the No answer closing, a failed save keeping the window, and closes from code asking nothing.